The skyrun executable does nothing useful yet. Its entry point only prints the usage text, both for --help and for any other command line. The options it advertises are ignored: --size, --fullscreen, --resources, --data-dir, --headless, --frames and --screenshot. It should actually start the game. It should open a window with the requested size, or fullscreen, and point the engine at the chosen resource and data folders. It should run the first scene. On a machine without a display, or where no window can be opened, it should still run. In that case it runs for a bounded number of frames at a fixed step and leaves a screenshot. Bad arguments should be reported with a nonzero exit code.

Right now main walks argv looking for "--help" and prints printUsage either way. Every other option that the usage text describes is accepted silently and does nothing, and nothing in the engine is touched. The usage text lives inside this file. The pieces needed to do the real work now exist: an AppDelegate that sets up the director and runs the first scene, a parser that fills SkyrunOptions and reports errors, the EGL view and the Linux file utils. So main can become a thin driver.

Parsing goes to parseCommandLine, and the help text to usageText. On a parse error I print "skyrun: " with the reason, then the usage, to stderr, and return 2. This keeps usage errors apart from a runtime failure, which returns 1. For --help I print the usage to stdout and return 0, the same as now. The resource root is always set. It falls back to a compile-time SKYRUN_DEFAULT_RESOURCES, defaulting to ".", so the build can bake in an install path. The writable root is only overridden when --data-dir is given, which probably leaves the XDG default from the file utils in place.

The window logic is the core of this. An explicit --headless goes straight to the offscreen driver. Without it, I check DISPLAY and WAYLAND_DISPLAY and treat empty strings as unset. If neither is set, or if KTEGLView::createWithOptions fails on a real display, I fall back to headless instead of dying. A CI box or an SSH session then still exercises the game. I could exit in that case, but a fallback that says what it is doing on stdout is more useful. In headless mode the view is hidden, vsync is off and fullscreen is forced off, since those make no sense offscreen. If even the offscreen context fails, exit 1 with a clear message about OpenGL ES 2.0.

The run options follow from that. A headless or fallback run uses a fixed step. If no --frames is given there, it is capped at 180 frames, three seconds at 1/60, so it can never hang forever. A windowed run with frames 0 presumably runs until closed. Only the fallback case gets an automatic screenshot, written to the writable path as skyrun-screenshot.png, so an unintended headless run leaves visible evidence. An explicit --headless without --screenshot writes none, because the user chose it. The application object is a file-scope static AppDelegate, because it registers itself as the shared application. It gets setRunOptions and then run, and its return value is the process's exit code.

Other parts come along with this. The director now includes the EGL view protocol unconditionally and purges file utils and user defaults. AppDelegate needs KiteDemoLayer and the audio engine. The build has to link the platform sources and define the resource default, which I still need to check in the build files.

For tests, the parser deserves the most attention: unknown options, missing values, an out-of-range size, and the defaults of 1136x640. At the process level, --help should exit 0 with the usage on stdout and a bad flag should exit 2. A run with --headless --frames 1 --screenshot to a temp file should exit 0 and produce the PNG. Unsetting both display variables without --headless should print the fallback notice and write the default screenshot into the data dir.